When a kart that is still in the turn-over state is hit by a weapon and then by an obstacle in the same frame, the spin that should follow starts wrong. The weapon asks for a clockwise or anticlockwise spin. The obstacle's turn-over then sets its own roll direction, and the spin picks that up when it begins. The result is a spin the wrong way or a failed "invalid spin direction" assertion. The spin should always turn the way it was asked, however the collisions in that frame are ordered. This needs a test that pins it down.

Today `beginSpinOnGround` stores the requested direction in `mRollDir` on the behaviour, along with the count and time, and marks `BS_SPINONGROUND` as pending. When the spin state starts, `VORCarStateSpinOnGround::calcSpinSpeed` reads `mBehavior->mRollDir`. It asserts that the value is the clockwise or anticlockwise Y-axis direction, and signs the rate from it. The trouble is that `mRollDir` is shared. It is also what `setRollInAirDir` writes for a turn-over, and nothing stops that write between the spin request and the spin's first update.

There are two paths to the bug, and the test needs both. In the first, the kart is still flying in the turn-over, so the obstacle's `beginTurnOver` is refused. The collision code still calls `setRollInAirDir`, which overwrites `mRollDir` with a roll direction such as 5 or 7. In the second, the kart landed during this frame's update. `mPendingState` has gone to `BS_NORMALDRIVE` and `CBS_TURNOVER` is cleared, but the current state is still the turn-over. The turn-over is then taken without a switch, the spin stays pending, and the roll direction is again the obstacle's. In both paths the spin begins next frame with a direction that was never meant for it.

I could try to stop the obstacle from writing the roll direction while a spin is pending. That would tie `setRollInAirDir` to the state machine's pending logic, and it would depend on the order in which collisions run. The obstacle's roll direction belongs to its turn-over, so it is fine for it to land in `mRollDir`. Instead I will give the spin its own copy. A new `mSpinDir` field on the behaviour is set in `beginSpinOnGround` next to `mRollDir`, and `calcSpinSpeed` reads it. I keep the `mRollDir` assignment, because other code probably still expects the spin request to set it, and the existing behaviour test checks it. I will update the header comment on `calcSpinSpeed` and document the new field, including why it exists.

Other tests need to follow. The behaviour test that seeds a spin by writing `mRollDir` directly must now set `mSpinDir` as well. Otherwise the spin reads `CRD_NONE` and trips the assertion. In the turn-over-then-spin test I will also check that `mSpinDir` matches the request. Any other place that builds a spin without going through `beginSpinOnGround` needs a look for the same reason.

The new spin test runs four cases: landed this frame or not, crossed with both spin directions, with roll directions 5 and 7 as the obstacle's. Each case makes a kart, turns it over, and either waits until the landing makes the normal drive pending or checks that the kart is still flagged as turning over. It then sets the car direction, requests a two-turn spin over one second, and follows with `beginTurnOver`, `setRollInAirDir` and the `TURN_OVER` action bit. Before the frame it asserts that the spin is still pending and that `mRollDir` really is the obstacle's, so the test exercises the overwrite. After one frame it expects the spin state, `mSpinRate` of plus or minus 720 × `kOne`, and `mTurned` of plus or minus 92160, which is 22.5 degrees for that update.